The imposition sources don't follow the project's clang-format style. Some short statements are split across several lines, and some long ones run past the column limit, so running the formatter produces noise. The press imposition code and its tests should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In PrintedSides, the `front` lambda that builds a `Placement{r, 0, turned ? 1 : 0}` spans three lines, though it fits on one line at the project's column width. The `PrintedSide& plate = sides.emplace_back(...)` line in the work-and-turn/work-and-tumble branch runs past the limit. The declaration of PrintedSides in the header and the impose test have the same drift. The test also has its include order wrong, with the own header not first and the qpdf headers kept apart from the system group.

I'll run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. That means joining the lambda onto one line and breaking the `emplace_back` after the `=`. Nothing semantic changes. The `first_half` test, the quarter-turn values and the switch on `request.sides` all stay as they are. No new test is needed. The existing impose tests should still pass unchanged, and a second formatter run should produce no changes.